When an observer's handler removes the last registration, its receive thread retires but still has to finish that delivery. If another thread calls addObserver during that window, the two threads wait on each other forever. Adding an observer then should just succeed.

Today addObserver takes state_->mutex and, when there is no receiver, joins every thread in state_->retired except the calling thread while still holding the lock. A receive thread that retired from inside its own delivery, because its handler removed the last observer, still needs that same mutex to finish the delivery. So the adder holds the lock and waits in join(), and the retired thread waits for the lock. That is a deadlock. The exception for the calling thread only covers the case where addObserver runs on the retired thread itself.

The fix is to take the lock briefly, move the joinable retired threads out into a local vector, release the lock, join them, and then take the lock again for the receiver setup. The self-thread check stays, so a thread never joins itself. I also collect retired threads even when a receiver already exists. That is harmless and keeps the logic simple. A test should have a handler remove its own observer and then sleep, while another thread calls addObserver. The test must check that the add completes, and it must fail loudly instead of hanging.